Mesh::MakeMapPlanar should give well-defined map coordinates when some vertices are not finite, or when the box is flat or unbounded along x or y. The per-vertex mapping should also be testable on its own, and should agree exactly with the fast whole-mesh path on ordinary meshes.

MakeMapPlanar probably divides each vertex's offset in the box by the box's size along x and y. That works when every vertex is finite and the box has a finite, non-zero extent both ways. A NaN or infinite vertex, a zero width, or an unbounded box can probably poison the ratio, so I still need to read the current body to confirm exactly what it does there. I want the box to come only from the mesh's finite vertices. An Extent then records, once per box, whether a ratio along x and along y makes sense and whether the size is finite, with the math done in float. Coordinate maps a single point against that box and extent, and IsFinite screens the points.

I considered folding all of this into the existing loop, but that would slow the common case. So the mesh keeps its own tight loop for the all-finite, finite-box case and uses the per-vertex path otherwise. The cost is that the two must give identical values, which is what the header comment promises. Tests should check that the loop and Coordinate match bit for bit on ordinary meshes. They should also pin down the output for a zero span in x or y, an infinite vertex, a NaN vertex, and a mesh with no finite vertices at all.